Running the formatter over the completion test reflows the hand-aligned path list and the table of completion cases, so each case no longer sits on its own line and the table gets hard to read and review. The layout should stay as written when formatting runs.

The test CompletesCommandWordsAndNodePathsOneLevelAtATime builds a vector of node paths, several of them UTF-8 Chinese names, packed several to a line, and an array of Case entries with one entry per line and trailing comments explaining some of them. clang-format probably reflows both initializers: it repacks the path list by its own column rules and may merge or rewrap the case rows. That tramples the alignment that makes the table readable, and a reformat shows up as noise in later changes.

I prefer clang-format off/on comments around just those two initializers over loosening the project's format settings or splitting the data into other files. Guarding only the data keeps the rest of the file under normal formatting, including the Case struct between the two blocks and the loop below. This touches only comments, so the test's behaviour is unchanged, and the existing cases still pin down completion. The one check is that a formatter pass leaves both blocks exactly as written.